Stamping assumes every page's content stream is balanced. The prefix saves the graphics state once, and the stamp restores once before drawing. Real pages often break this. Some leave extra saves open, some restore more often than they save, and some end inside a text object with no ET. On those pages the stamp is drawn with the page's leftover transformation or inside an unclosed text object, so it lands in the wrong place or not at all. Stamps should appear correctly on such pages too.

Today formatPrefixStream takes no arguments and always returns an object holding only "q", with /Length 2. formatStampStream always begins its content with "\nQ\nq\n" and then draws the image. That is correct only when the page content saves and restores in pairs and ends outside text. If the content leaves states open, the single Q only pops one of them, and the stamp's cm stacks on the page's leftover matrix. If it restores too often, it can pop past the prefix's one save. If it ends inside BT, the Q, cm and Do operators that follow are not allowed there.

I want both streams to take a per-page frame. It says how many saves the prefix writes, how many restores the stamp writes first, and whether an ET must come before them. The counts have to come from reading the page's content. That reader lives in the job and has its own budget. It probably needs decoders for the non-Flate filters that content uses. It should also recognise streams from an earlier stamping run. Building the frame there and only formatting it here keeps the formatters simple and testable byte for byte. The formatters clamp: the prefix writes at least one save, and the stamp writes at least one restore. The default frame gives four saves, "q q q q", so pages that restore a little too often are still absorbed when nothing better is known. The stamp's default content stays the same.

The tests should pin the new default prefix exactly, with /Length 8 and 57 bytes in total, and confirm the default stamp object is unchanged at 173 bytes. A second test takes a frame of 7 saves, 3 restores and an open text object. It expects a prefix of seven saves with /Length 14. It expects the stamp to begin "\nET\nQ\nQ\nQ\nq\n/GS1 gs". Its /Length should be 121, seven bytes over the 114 the default frame gives with these shorter names.